The MD4S and N434 speech encoders each run on a single shared global analysis state, so a second encode cannot run at the same time, and a long input is always coded in one pass on one core. We want a long input to be split into stretches and coded side by side on every processor. That needs independent analysis state per encode, plus a way to tell whether two stretches' states agree where they meet, so the joined output stays the same. The existing init and analyse entry points must keep working unchanged for current callers.

Today the quarter-tap analysis keeps its state in two file-level globals, g_md4s and g_n434. Each one is a QuarterTapState holding a KernelSkeleton and the previousHigh byte carried from one frame to the next. Md4sInit and Md4sAnalyseFrame touch only g_md4s, and N434Md4InitAnalysis and N434Md4AnalyseFrame touch only g_n434. The two analyse functions are near copies of each other. They differ only in which state and coder they pass to CodeFrame and in whether they report zeroCodeSign. Because the state is global, there can be only one MD4S encode and one N434 encode at a time in the process. That rules out splitting a minute of audio into stretches and coding them on several threads.

My plan is to move the state into an object, a QuarterTapKernel built for one chip. It holds its coder reference, its skeleton and previousHigh behind a pimpl State, so the header does not pull in KernelSkeleton. Init and Analyse become members. Analyse merges the two copies: when the caller passes zeroCodeSign it is filled in, and N434 passes nullptr. CodeFrame no longer needs the state struct. It takes the skeleton and previousHigh by reference, which keeps it a free function inside the anonymous namespace. The old C-style entry points stay, now as thin wrappers over two namespace-scope kernel instances. Existing callers and the single-run paths therefore behave as before.

I could instead have passed an explicit state struct through the free functions. An object with a constructor that runs Init is harder to misuse, though: it cannot be used uninitialised. It also gives the stream driver one thing per stretch to own.

Running stretches side by side only pays off if I can tell when a later stretch has converged onto the state the earlier one would have reached at that point. So the kernel also exposes a Mark, a plain snapshot of everything that determines future output. That covers previousHigh, the skeleton's fill, the queued count and each queued chunk's length, the filter's error and output histories, the previous coefficients, and the kKernelHistory samples of buffer history. The skeleton needs a Queue(i) accessor to read the pending lengths. Mark equality is a memcmp over the whole struct. It is deliberately bit for bit, so -0 against +0 or differing float bits count as a difference; a convergence check must not accept "nearly equal". For memcmp to be sound, Mark must be default-constructed, so padding and unused lengths slots compare equal. I need to check that the header's Mark value-initialises its arrays or is otherwise free of garbage. Static asserts tie kQueue to kMaxQueued and kOrder to the sizes of the errors and previous arrays, so a change to the kernel constants cannot silently overflow the snapshot.

Edge cases: a frame with no finished trial still sets previousHigh to s1 and leaves the filter as it was, and the Mark has to capture that too. Short frames read previousHigh rather than s1, so the byte matters across frame boundaries. Since zeroCodeSign is now optional, the N434 path must never dereference it.

Tests should pin down a few things. Encoding through the old globals and through a fresh kernel gives identical output for both chips. Two kernels interleaved on different inputs do not disturb each other. Two kernels fed the same samples yield equal Marks after each frame, and a deliberately perturbed history gives unequal Marks. The new minute-long benchmarks exercise the parallel path, and a test on that input should probably check that the output is byte-identical to the single-run encode.